The toolbar has no buttons for undo and redo. To undo or redo, users must go through the menu, even though the toolbar already holds buttons for other common commands such as open, save, zoom and erase. Undo and redo should each get a toolbar button that runs the matching menu command. Each needs its own clear icon so the two are easy to tell apart at a glance.

This file draws each toolbar icon in code. A function takes a painter and a `tool_icon` value and switches on that value, drawing with small shared helpers like `magnifier` and `contact`. To add undo and redo buttons in the toolbar code, it needs two new `tool_icon` values and a picture for each. The enum is declared elsewhere, so I still need to check that `undo` and `redo` are added to it. The buttons themselves go in the toolbar table, relayed to the "annuler" and "rétablir" menu items.

Undo and redo are mirror images, so I'll write one helper, `turning_arrow`, and pass it a flag. The flag translates by 32 and scales x by −1, which reuses the existing helpers' habit of taking a bool to vary the drawing. That beats keeping two separate paths in step. The arrow is a round-capped blue stroke that runs right, loops back on a cubic curve and ends at the lower left, with a filled triangular head at the upper left. The mirroring changes the painter's transform, so `draw` probably needs to save and restore the painter state around each case. I should check that. A test should render both icons and confirm that redo is the horizontal mirror of undo.